When Tab moves the keyboard focus onto one of the scroll bars, the skill or length bar on the menu form for instance, nothing on screen changes. The user cannot tell that the bar is the one the arrow keys will now move. Other controls with no focus look of their own, such as painted boxes and labels that take Space, already wear the dotted focus frame while focused. The scroll bars should do the same: they show the frame while they hold the focus and drop it when Tab moves on. A test should check this.

Today the dotted frame comes only from SpaceKey. That filter makes a FocusMark child on the control, shows it sized to the control's rect on FocusIn, hides it on FocusOut, and keeps its geometry in step on Resize. It also turns a plain Space press into the control's click action and eats that key. TakeBarKeys gives a scroll bar Qt::StrongFocus, and a horizontal bar also gets an ArrowSides filter, but the bar never gets a mark. So a focused bar looks the same as an unfocused one.

I can't reuse SpaceKey for the bars. It would set the focus policy back to Qt::TabFocus, so a click would no longer give the bar focus. It would also take Space and need some press action that a bar doesn't have. What I need is just the mark part of it. I'll move the FocusMark handling into its own event filter, MarkFocus. It takes a control, makes the mark, and handles FocusIn, FocusOut and Resize. It always returns false, so the bar still gets every event, including its own focus handling and ArrowSides' keys. SpaceKey then builds on MarkFocus. Its filter handles KeyPress for Space the same way as before, and every event other than a key press goes to the MarkFocus filter, so the painted boxes and labels behave exactly as they do now. control_ becomes protected so the subclass can still test which object is being watched. TakeBarKeys then adds a MarkFocus to each bar after setting the policy. The mark stays transparent to the mouse and takes no focus, so it won't block dragging the bar or get in the way of Tab order.

For tests, I want to find the mark from outside the file without exposing the class. The simplest way is to give FocusMark an object name, "focusMark", so a test can find it with findChild. The test should Tab from txtName across both bars. Then it checks that the length bar's mark is visible and the skill bar's is not. Next it Tabs on to cboMissionType and checks that the length mark has hidden. Visibility only changes when real FocusIn and FocusOut events arrive, and those depend on the window being active. So the Tab helper should probably activate the window and process events before it sets the start focus. Otherwise the frame checks may fail for a reason that has nothing to do with the mark.

One thing to watch is that a bar can be resized while it is focused. The Resize handling lives in MarkFocus, so it covers that case too. I should also check that no other code relies on SpaceKey's old private members.